Clicking the bug-report link on the about window does nothing visible when the system has no program that can open a web page (no browser, no xdg-open). The user gets no sign of what went wrong or where the page is. Instead, a message should appear that says the page could not be opened and names the address, so the user can open it another way. A test should pin this down.

The link label TUrlLbl hands its text to the desktop to open. Opening can fail, and the failure probably goes unnoticed when no handler exists. The project already has a translated text for this case, lng_err_noopen, which takes the address as its argument. So when opening fails, the label should show that text through the usual message boxes, filled with link.text(). Using the message boxes, not a silent log line, also lets ScriptedAnswerer capture the message in tests, the same way the drive-tools test now checks its "Could not start" message.

The test has to make opening fail on purpose. I point PATH at an empty QTemporaryDir and unset BROWSER so nothing can be found. A qScopeGuard puts PATH back afterwards, and puts BROWSER back only if it was set before, so later tests see the environment they started with. I load the bundled language file first so uiText gives real strings, not empty ones. The label is resized to 300 by 20 so that a click at (5, 5) lands on it. The test then checks for exactly one message and compares its text with the lng_err_noopen template filled with the link's text. That catches both a missing message and a duplicate one. New includes are needed for the language loader, QFile, QScopeGuard and QTemporaryDir.